Rendering a photo to a JPEG holds the entire rendered picture in memory, and encoding only starts once the render has finished. For large photos this drives peak memory high and leaves the encoder idle while the GPU works, then the GPU idle while the encoder works. For the common case, an upright photo written as JPEG, I want the output produced strip by strip as the render goes, overlapping render and encode, without ever holding the whole result. Other orientations and output types should behave as they do today. A failed run must still leave no output file.

Today Run calls renderer->render(photo->bitmap, orientation) and gets back one sBitmap with the full result. It reports any driver error, drops the renderer and the source bitmap, and checks the result's stride and size. It then makes an upright ImageBitmap, moving the bytes when orientation is 0 and otherwise turning them with ApplyImageOrientation. Finally it hands everything to WriteImageFile. So for a large picture we hold the whole rendered image, then the encoder's whole encoded output, and the two phases run one after the other.

The fix I want covers the case where nothing has to be turned and the type is JPEG. A turn needs the whole picture, because a 90-degree rotation reads columns, so banding cannot apply to it. PNG and TIFF have no band writer in the destination work that goes with this; that work adds beginImage and addRows for JPEG only and refuses other types. So Run branches: JPEG with orientation 0 goes to a streamed path, and everything else goes to the existing logic. I lift that logic unchanged into its own function, RenderWhole, so Run stays readable. Both paths share the properties from OutputProperties, and both report back the written size for the closing "wrote W x H" line. In the streamed path that size comes from photo->bitmap, which that path leaves in place.

In the streamed path I open a JPEG ImageDestination on the output and call beginImage with the photo's size in BGRA. Then I drive the renderer's renderRows with a callback. The renderer reads the next strip into the same rows it just handed out, so I copy each strip into a band vector before returning. I encode that band on a std::async task so the encode overlaps the next strip's render. Only one encode is ever in flight. Before touching the band again, the callback settles the previous future. If that encode failed, the callback returns false, which stops the render early rather than spending GPU time on a lost cause. The future is declared after the band and after the destination pointer, so it is destroyed first and joins before the things it references go away.

The outcomes need care. If the render stopped but every encode succeeded, it is a render failure and I report it that way. If an encode failed, I skip the render message and let finalize give the real write error, since the destination keeps the first failure and finalize returns it. The driver CheckError warning is kept, and the renderer is released before finalize.

Nothing may be written unless every row went in. The destination's finalize refuses when the rows written fall short of the height, and files are replaced whole only on success, so an early stop leaves no file behind.

Tests in the image I/O layer should pin down two things. First, bands of any size decode to exactly the pixels of the same picture encoded whole, with metadata kept. Second, short or overlong bands, or bands for a non-JPEG type, write nothing. At the tool level, a streamed JPEG run should still print the right size, and a failing run should leave no output file. A non-JPEG or rotated run should still go through the whole-picture path.